The staff panel's "day wages" figure is wrong. For a cleaner paid $6 an hour it reads $60, which is ten hours of pay. The game pays a wage every hour, so a day should be 24 paid hours, or $144 for that cleaner. Players use this figure to judge what a worker costs per day, so showing ten hours understates it badly. The day figure should be the hourly wage times 24, written whole even for very large saved wages. The dismissal cost, which really is ten hours of pay, should stay as it is.

The "STAFF_DAY_WAGES_$" keyword produces the hourly wage times ten. For a $6 wage it gives "$60", and the large-figure test expects "$3000000000" for a 300 million wage. Ten hours is the dismissal payment, and "STAFF_DISMISS_CONFIRM" still reads "Pay $60? %s" in the same test. My guess is that the day-wages keyword reuses the dismissal multiplier. Either that, or the two were once the same figure and drifted apart. The keyword's name and the panel label both say "day". The hourly tests charge the wage once per hour, with costs of 6 after one hour and "STAFF_WAGES_PER_HOUR" at 6. So a day means 24 of those payments.

The fix is to compute the day figure from 24 hours on its own, not from the dismissal amount. I won't change the shared multiplier, because that would also change what dismissal costs and what the confirmation text says. Those are right as they are and stay at ten hours. If the two figures share a constant today, I'll split them so each states its own meaning.

Overflow is the main edge case. A saved wage can be as large as the int32 maximum, 2147483647. Times 24, that is 51539607528, far past 32 bits. Even the 300 million case reaches 7.2 billion. The multiplication and the formatting must happen in a 64-bit integer. A float would lose digits at this size, and the panel has to show the number in full. The existing ten-hour version already handled 21474836470 without loss, so the wider path probably exists and I only need to keep using it with the new factor.

The tests need new expectations, and that is the same test file. In the money test, "STAFF_DAY_WAGES_$" should read "$144" with a note that a day is 24 paid hours, and the dismissal text should stay "Pay $60? %s". In the large-figures test, the case field called tenHours becomes day, with expected values "$7200000000" and "$51539607528" and an updated comment. Those two cases establish that the whole value is printed with no wrap or truncation at the int32 limit. I should also look for any table text or panel layout that still calls this figure ten hours.